The decode and prefill benchmarks report achieved throughput (GB/s, GFLOP/s) next to the machine's measured peak, but the reader has to divide the two by hand to see how close each run gets to the hardware limit. Each benchmark should also report that fraction of peak directly, so efficiency is visible at a glance and comparable across machines.

Right now BM_DecodeModel puts the bytes-moved total into a kIsRate counter "GB/s", and next to it a plain counter "peak_GB/s" from read_bandwidth_gbs(). BM_Prefill does the same for FLOPs against fma_peak_gflops(). Neither one relates achieved to peak. The totals are per-run, and the benchmark library divides kIsRate counters by elapsed time. So a fraction of peak can be a second kIsRate counter whose value is total / peak. Dividing by time then gives (total/time)/peak, which is the achieved rate over the peak rate. I don't need to compute the rate myself or read the elapsed time. I rename the local in the decode benchmark from gbs to gb, because it holds gigabytes, not a rate. In prefill I pull the inline FLOP expression out into a gflop local so I can use it twice.

The peak functions might return zero or a negative value when measurement fails or isn't supported on a machine. I'd have to check that. So I only emit "of_peak" when peak > 0, which avoids dividing by zero and producing inf or nan. "peak_*" is still reported unconditionally, as before. A check should confirm that "of_peak" equals the rate divided by the peak for a run, stays within a sensible range (probably below 1), and doesn't appear when the peak comes back as zero.